The own-format and common-format sheet importers each carry their own copy of the same opening checks: parse the CSV, reject a sheet with no header row, and reject a header missing a required column. These copies can drift apart in wording or behaviour. I want both imports to share one header check, with the same messages and results as today.

ImportOwnSheet currently calls ParseCsv itself, copies the parse error into result.error, and sets "the sheet has no header row" when the parse succeeds but there are no records. It then builds SheetColumns and loops over every Header(col) up to CellTable::kCols, failing with "the header row has no column ..." at the first one missing. ImportCommonSheet does the same, except that it requires only "Location" and "Frequency". I am moving this into one shared helper in the SheetImport code, declared in its header. It takes the text, a list of required names and the result, and returns an optional CsvText. Each importer then states only which columns it needs. The own importer builds its list from Header(col) over all columns.

The messages stay the same. The check still stops at the first missing name, in list order. The importers still build SheetColumns from the first record afterwards, because they need it for row lookups. The header file has to include CsvText.h. A test should pin down each error string: a parse error passed through, an empty sheet, and a missing column for each importer. It should also check that the grid is not cleared when the header is rejected, since ClearChannels still runs only after the check passes. While in this code, I am also rewrapping a few long lines.